The rule that text ends at its first NUL byte is copied by hand into many readers of files, process output and environment values, and each copy can drift. The H2ouve BIOS data file reader should follow the same shared rule as program output, so that every reader cuts at NUL the same way.

In H2ouveHandler::GetBiosInfo I read the whole data file, find the first '\0', truncate there, and decode the rest as Latin-1 before splitting on "\n" for ParseCsvLine. RunCore::UpToNul already does exactly this, cutting at the first NUL and decoding as Latin-1, so here I can call it on dataFile.readAll() and split its result. The parsed lines come out the same, and the file-open failure path with its log message stays unchanged.

Most other copies of this pattern decode differently: UTF-8, local 8-bit, or after trim(). For those, a QString-returning helper does not fit, so RunCore gets a byte-level BeforeNul, and UpToNul is rebuilt on top of it. LineSplitter::Feed, NtfsHandler::readLog, TestVtl, baseBrHandler::pipelineResult, Utils and TermWidget all switch to BeforeNul and keep their own decoding. A test should check three cases for both helpers: no NUL gives the whole input, a NUL in the middle keeps only the prefix, and a leading NUL gives empty output.